A data-aware edit or memo bound to a text field can be given a limit longer than the field's column. The user can then type more than the row can hold, and the dataset drops the excess without warning. What the screen shows would no longer match what is saved. A screen's limit should never exceed the bound column's size. A shorter limit should still be honoured. Digit-only edits should cap the same way.

Today TDBEdit and TDBMemo keep whatever limit the screen sets through SetMaxLength or SetSoDigitos, no matter which field they are bound to. If NOME holds 5 characters but the screen asks for 30, the control accepts 30. The dataset then cuts the value silently on write, so the edit shows text that the row will not keep. The fix is to clamp the effective limit to the field's size whenever the binding resolves. That means SetDataSource or SetDataField, and also a later SetMaxLength. I could have changed every screen's call site instead, but that is fragile. The control knows its field, so it should own the rule.

The order of calls matters. A limit set before binding must shrink when the field attaches, and one set afterwards that is smaller (3 against 5) must stand. For SetSoDigitos, only digits count. Typing "12.345.678" into a 14-digit edit bound to a 5-character field must leave "12345" in the text and in the posted row. The memo should expose its effective limit, probably through something like Limite(), and clamp it the same way. The test should pin down these three controls against a 5-character NOME. Non-text fields likely need no clamp, but that still needs a look.